The sampling tool that runs the game loop and counts wins and game-overs still reads the menu picture's flags from the render-side menu object. Menu state is being separated from drawing. The tool should follow the game's menu state, not the picture, and count wins and losses exactly as it does today.

Right now the sampler's `watch` takes a `MenuScreen` reference and reads its `win` and `gameOver` booleans. It counts a win or a loss on each rising edge, by comparing against `wasWin` and `wasGameOver`. The main loop passes `*game.menuScreen`. The game now owns a plain `MenuState` as `game.menu`, and that holds a single current screen. That is the thing to watch, and this file no longer needs `render/MenuScreen.h`. `GlCensus.h` is also now included from `lib/` instead of `render/`, so the include has to change with it.

I'll have `watch` take a `const MenuState&` and work out `win` and `gameOver` locally, by comparing `screen()` with `Screen::Win` and `Screen::GameOver`. The rising-edge logic and the stored previous values stay as they are. Because the state holds one screen, the two flags can't both be true at once. `MenuState` also lets a win outrank a game-over in the same frame, so a frame that finds both still counts only the win. The call site just passes `game.menu`. A test should pin down that one pass through the win screen counts exactly once, and likewise for game over.